Rounding at extreme precisions gives wrong answers. Round, floor, ceil and fix on arrays, or on values that fall back to NumPy, return infinities or NaN when the value times 10**precision leaves the double range. A value with no digits past that precision should come back unchanged. At a negative precision whose power of ten leaves the double range, every finite value should round to a zero of its sign. Integer inputs scaled past int64 wrap around silently instead of being handled as floats. NaN and infinities should pass through as they do now.

When `round_number` cannot settle a value alone, `round_body` hands it to `apply_numpy("round", ...)`. `scaled_body`'s NumPy path multiplies by `scale`, applies floor, ceil or trunc, and true-divides by `scale`, keeping invalid entries as NaN between passes. Nothing checks whether the scaling left the double range. A finite 1e300 at ten places overflows to infinity when multiplied, and the division back gives infinity or NaN, though the number has no digits there to lose. At precisions past 308, `10**precision` is no longer a double at all. For integer arrays, multiplying by a large integer scale wraps int64 silently.

I will route both bodies through `framework::float_vectorize` with a lambda that does the NumPy work for whatever it is handed, passing `Py_False` and `Py_None`. I expect this keeps the old handling of invalid entries, NaN until the end and none at the end, but that needs a look. The core is a helper, `settled`, that compares the result with the input. If the rounded result is all finite it returns at once. Otherwise the lost entries are those where the input is not NaN but the result is non-finite. At a positive precision those entries get the input back, which also leaves an infinite input infinite. At a negative precision finite inputs become `copysign(0.0, number)` and infinite ones stay as they are. I prefer this to checking magnitudes up front because the non-finite result already marks exactly where overflow happened. NumPy can judge that per element, which a single threshold on the precision cannot.

Round has one more case. At a precision below -308, `LARGEST_DOUBLE_POWER`, on integer input, I will not ask NumPy to round. I multiply by 0 instead, so the result stays an integer array of zeros. `integer_numbers` reads the element type via `PyArray_FROM_O`. At precision 0 nothing can overflow, so `settled` is skipped.

For floor, ceil and fix, a precision above 308 swaps `scale` for a float infinity. The multiply then gives infinity, the division gives NaN, and `settled` puts the number back. For integer input at positive precision, `integer_product_overflows` checks whether any element beyond `LLONG_MAX / factor`, or below its negation, would leave int64, or whether the scale itself does. If so, the input becomes float64 first, so the product is an honest float and not a wrapped integer. Negative precisions divide by a scale no larger than 1, so I do not settle them here. Both helpers need `<limits>` and `common/numpy.h`, and the comment above `scaled_body` should now describe NaN staying until the end.

Some edge cases need care. NaN inputs must never count as lost, hence the `isnan` mask. Negative zero must keep its sign. The scale is a positive integer here, but `PyLong_AsLongLongAndOverflow` can still raise, so I check `PyErr_Occurred`. The host-float scaled rounding elsewhere gains a matching range check, so the two paths should agree.

Tests should pin down several things. Round of an array holding 1e300 at ten places gives 1e300 back. Round of 5.0 and -5.0 at -400 gives 0.0 and -0.0. Round of an integer array at -400 gives integer zeros. Floor and ceil of 1.5 at precision 400 give 1.5. Floor of 2**62 at two places gives the float value, not a wrapped one. Infinities stay infinite, NaN or invalid entries still end as none, and ordinary precisions keep their current results.